The VST2 host reads and writes .fxp and .fxb files using bare numbers for every field position: 8, 16, 24, 28, 56, 60, 156, 160, and so on. The preset file components already describe this same program and bank layout, so the format now lives in two places that can silently drift apart. A reader also can't tell which 28 is the name length and which is the current-program field. The host should take its offsets, sizes and big-endian helpers from the shared layout description, and the bytes it reads and writes must stay exactly the same.

Right now `saveState`, `loadProgram` and `loadState` work on raw byte offsets. The header fields sit at 0 (the `cMagic` chunk magic), 4 (byte count), 8 (kind), 12 (format version), 16 (unique id) and 24 (parameter or program count). The program name starts at 28 and is 28 bytes long. Parameter values, or the program chunk size, start at 56, and program chunk data starts at 60. A bank keeps its current program at 28, its programs or chunk size at 156, and its chunk data at 160. The same numbers show up in size checks, reads and writes, and the byte-count field is always written as a total size minus 8. Each place is correct by itself. The problem is that nothing ties them to the layout the preset file components use.

The plan is to pull in the shared layout header and alias its namespace as `pf`. Every literal gets replaced by the named constant for that field. I'm keeping the local `PutBe32` and `GetBe32` as thin forwards to the shared `AppendBe32` and `ReadBe32`. Renaming every call site would add noise, and the float helpers `PutBeFloat` and `GetBeFloat` still build on these two. The old hand-written `GetBe32` goes away, so there is only one big-endian reader in the code.

Each constant has to keep its exact value. The name offset and the bank current-program offset are both 28 but mean different things, so each use has to pick the right name. The same goes for 56, which is both the parameter value offset and the program chunk size offset, and for 156, which is both where bank programs start and where the bank chunk size sits. The loadState minimum-size check of 28 becomes the common header size, which I expect to be 28 as well; I'll confirm that against the header. The "minus 8" in the byte count and the "plus 8" when stepping through bank records are the size of the magic and byte-count fields. I'm writing those as the kind offset, because the kind field starts exactly where those two fields end. The name buffer stays one byte larger than the name size, so a full 28-byte name is still null-terminated. The save side still copies at most size minus 1 characters.

The bounds logic has to stay exactly as it is. Loading a program requires at least the value offset. A chunk preset requires the chunk offset, and its declared length must not exceed `size` minus that offset. For a bank, the current program is read only when the format version is at least 2. In the chunk bank case, `saveState` still pads with `resize` up to the chunk size offset before writing the length. I should also check the header for any other place that still has these numbers written out, and check whether the preset file components already use the same constants, since a single definition is the whole point.

A different route would be to give this file its own small set of named constants. That would remove the magic numbers but keep two definitions of one format, which is the drift this work is meant to prevent. Moving the whole parsing into the shared components would go further than needed. The host's checks against `uniqueID`, the dispatch calls, and the error texts are specific to VST2.

Tests should pin down that nothing changes on disk. Saving a non-chunk program and a chunk bank should produce the same bytes as before, including the byte-count field and the zero padding up to the bank chunk size. Loading those files back should restore the parameters and the name. Files that are cut short just below each threshold should still fail with the same messages: "damaged program record", "the program chunk is truncated", "the bank chunk is truncated" and "the bank file is truncated". One more case worth covering is a version-1 bank, where the current program should be read as 0.